XMOR_UpdateDCO and UpdateFTD repeat the same steps, nearly word for word, to write a channel parameter back to its own value, and only the parameter and its log name differ. Keep that behaviour in one place so that later fixes land in both handlers.

Today XMOR_UpdateDCO checks the ref and its board and works out the channel with channelOf. It looks up DPPL_PARAM_CH_FINE_DCOFFSET with c_pfindc, logs "Can't get Fine DC Offset." and returns DPPL_ERR_PARAMETER when the lookup fails, and otherwise calls c_pset_nopref with the parameter's current value, which pushes the register again. UpdateFTD follows the same steps for DPPL_PARAM_CH_TRAP_FTD, and its log text is "Flat Top Delay". I am moving those steps into one internal helper. It takes the parameter code and a short name, and it builds the message as "[%u]: Can't get %s." so the text in the log stays exactly as it is now.

I am not writing a macro or a table of handlers, because a plain KELSOR_INTERNAL function is enough and keeps the call types checked. The helper gets a declaration in the internal header, next to maskFieldMax. Its body goes with the other shared helpers, and the two handlers become single calls to it. The extern "C" entry points keep their names and signatures. A test should pin down three things for each handler: DPPL_ERR_PARAMETER for a NULL ref or a NULL board; the error return and the same log text when the channel lacks the parameter; and a rewrite with the unchanged value when the parameter is present.